The header comment on WriteSurnameListGroup is vague. It says "the letter heading when the letter changes" but never explains that `previous_letter` is compared and then updated, what `index_prefix` selects, or that the site's style does the writing. Callers need the exact contract so they can thread state through the loop correctly.

The current declaration comment says a group gets a letter heading "when the letter changes" and a link into "its index page". It is silent on the in/out role of `previous_letter`, which is passed by non-const reference. It also doesn't say that `index_prefix` picks which index pages are linked, or that the output goes through the site's style. A reader has to open the implementation to learn that the caller must keep one `previous_letter` across calls, and that the function overwrites it.

I am only rewording the comment. I'll state that the heading appears when the initial differs from `previous_letter`, that `previous_letter` then takes that initial, that the link targets the surname's place on the `index_prefix` index pages, and that the count is written too. I still need to read the definition to confirm it really compares and assigns this way and delegates to the style object, so the comment doesn't overclaim. No behaviour changes, so no test is needed.